A plan revision can end badly in two ways. If something unexpected goes wrong while the folder is being taken, images are being saved, the backup is being made, or the folder is being read before Claude starts, the error escapes. The revision then never reaches a finished state, and after the backup the plan may not be put back. Separately, when Claude answers with text but leaves plan.json byte-for-byte the same, that non-edit is saved, logged and made undoable as a revision. Every failure should end the revision with a clear message, restoring the plan if anything changed. An unchanged plan.json should never count as a revision, whatever Claude says.

Today `Reviser::run` is one long coroutine. Taking the folder catches only `FolderClaim::Failure`. Saving attachments is not guarded at all. The backup step catches only `PlanHistory::Failure`. `PlanFiles::take` and `problemsBefore` run after the backup but outside the big try, so a throw there leaves the backup made but never restored. Only the Claude part has the full catch ladder, from `Cancelled` through `std::exception`. Nothing catches `...`. Restoring the backup at the end can itself throw, and that is unguarded too. Any of these escapes leaves the phase running, which blocks new revisions and undo.

The second fault is the "nothing changed" test. It requires both an empty answer and an untouched plan.json. So "고쳤어요" with no edit goes on to read back, rewrite plan.md and index.html, append to the log and end the record as a real revision. Claude's text is not evidence, but the bytes are. A fix pass can also put plan.json back to its original bytes, and today that goes unnoticed because the untouched check happens only once, before it.

I'll split the run into steps that each either end the phase or hand on. `claimFolder` catches the claim failure and anything else. `prepare` covers attachments, cancellation and the backup, and returns a message rather than throwing. Before the backup nothing has changed, so an error there just ends the run. `reviseFolder` and `keep` produce a `Phase`. `run` wraps them in a catch-all and calls `putBack` outside the catch, because a coroutine cannot `co_await` inside a handler. A single try around everything would be wrong: before the backup there is nothing to restore, and restoring would touch a folder we never changed. One `causeOf` turns any exception into text, so the long catch ladder is written once. `unstarted` maps a cancel to `stoppedText` and anything else to "고치지 못했어요: " plus the cause. That prefix becomes a shared constant because `ended` uses it too. `putBack` wraps `restore` so a failure there becomes the "not put back" message instead of escaping.

For the verdict, I'll check untouched bytes right after the first answer, whatever the answer says, and send that case through `giveBack` as done with `nothingChanged`. Before writing, one off-thread `judge` checks untouched again, then `revisionRefusal`, then reads the plan back and computes `keepLeftOut`. That catches a fix pass that reverted everything and saves a separate hop per check. The plan is still taken out of its future so the write frees it on its own thread. The first readback now keeps only the problems, since the kept plan comes from `judge`. Refusals and unchanged plans share `giveBack`, which restores from the snapshot. Claude may have touched other files before saying so, so this step is still needed. The snapshot moves into `Run` so that `giveBack` and `putBack` can reach it across the split functions.

Other pieces must follow. The header declares the new member coroutines. Any test or bench whose fake Claude only answers "고쳤어요" without writing now ends as "nothing changed" and never exercises the write path. Those need to really edit plan.json, for example by changing the title.

Tests should pin down several cases. An answer with text and untouched bytes ends done with the nothing-changed message, and the log and undo record stay empty. A fix pass that restores the original bytes behaves the same. A throw from saving attachments or from the pre-Claude snapshot ends the phase failed. It reads "고치지 못했어요: …" before the backup and "원래대로 돌려 놨어요" after it, with plan.json restored. Cancelling before the backup gives `stoppedText`. A failing restore still ends the phase with the "not put back" text.